Downmixing 16-bit stereo PCM to mono is slower than it needs to be. The left-plus-right sum overflows 16 bits, so the work is done in wider lanes. Decoding should get faster while every output sample stays exactly the same, including at the extremes of the range.

In DecodePcm16Stereo, the grouped loop copies kGroup stereo pairs into a local array and writes (pairs[2k] + pairs[2k+1]) >> 1 for each sample. Two int16 values can sum to something outside 16 bits. The compiler therefore has to widen to 32-bit lanes, which fits four samples per vector register instead of eight. I want a form whose intermediates stay within int16 so it can use 16-bit lanes. Writing l = 2a + x and r = 2b + y, with a = l >> 1 and x = l & 1, the floored mean equals a + b + (x & y). Since a and b each lie in [-16384, 16383], a + b + 1 stays within 16 bits. That relies on right shifts of negative values being arithmetic, which the existing code already assumes.

The result must match the old expression bit for bit. The test therefore needs to check the edges, not just random data. These are both samples at -32768, both at 32767, one at each extreme, and mixed signs around zero such as -1 with 0 and 1 with -1. I'll place those pairs at the front of the random bytes in the codec test. The existing comparison against the expected per-sample rule then covers them.